In MpvDevice, stop() and pause() are near-identical copies. Each drains events, sets mpv's pause flag and records a state, and only the recorded state differs. I want one shared path for them, so a later fix to how the device holds the picture cannot land in one and be missed in the other. Behaviour must not change.

Right now stop() and pause() each call drainEvents(), set the mpv "pause" property to 1 through mpv_set_property with MPV_FORMAT_FLAG, assign state_ and return Reply::ok(). The only difference is that stop() sets State::Stopped and pause() sets State::Paused. Both keep the picture where it is, so the duplication is real and not accidental-looking. I'll move the body into a private member that takes the target State, and make stop() and pause() one-line calls to it. I also need to declare it in the class header next to load and the other helpers. A bool parameter would also work, but passing the State enum reads clearly at the call site and keeps the mode explicit.

This should preserve behaviour exactly. The call order stays drain, then pause, then assign. The mpv_set_property return value is still ignored, as it is today. Tests should check that after stop() the device reports Stopped and after pause() it reports Paused, that mpv is left paused in both cases, and that resume() still behaves as before from each state. How resume() treats Stopped versus Paused probably needs a look.